The BMP writer that the material-drawing tests use to make texture images is a template local to that one test file. Other render tests now need to write small BMP textures of their own, for example RLE or odd-sided images for the texture loader. The writer should be available to any test through the shared render test support, with the same behaviour as today.

Today write_bmp lives in an anonymous namespace in test_draw_materials.cpp. It is a template over the colour callable. It fills in a 54-byte header: size, data offset 54, an info header of 40, width, height, 1 plane and 24 bits. It pads each row to a multiple of 4 bytes, writes the rows bottom first in blue, green, red order, and uses ASSERT_NE on the fopen result. To share it, I am moving it into the support source. I am declaring it in render_test_support.h under an "Images" heading.

A template would have to be defined in the header. Instead I am taking the colour as a std::function returning std::array<uint8_t, 3> of (x, y), so the body can stay in the .cpp file. The header then needs <functional> and <string>, and the .cpp file needs <stdio.h> for fopen and fwrite. The existing lambdas in the materials tests should convert to that std::function without changes. I still need to check each call site returns a std::array and not something else.

ASSERT_NE still works, because the function returns void. A failed open only aborts the helper, though, not the calling test, so callers probably should check HasFatalFailure if that matters. The body stays byte-for-byte the same, so the existing texture tests should still pass unchanged, and that is the test of the move.